When the page calls a bound operation, the object in the reply comes back with its members sorted alphabetically rather than in the order the operation wrote them. The page and anyone reading the replies should see members in the operation's own order, for example settings or fields that are meant to be listed in that order.

Today handleCall passes every result through Reply, which takes a Result<json>. Our json type sorts object keys, so whatever order an operation built is lost. The app's CallFn wrapper in main even converted the ops table's result to json before returning it, and that conversion is where the order goes. The fix is to make CallFn return Result<ordered_json>, make Reply take Result<ordered_json>, and let main return the ops table result directly. The runtime.* path (extra and SharedRuntime) still produces json. I'll keep it that way and convert it with a small Ordered helper that forwards failures and wraps the value, so I don't have to touch those handlers now. Their order stays sorted as before.

Every CallFn lambda in the tests and the webview/browser window tests has to change its return type. The bridge test should add an operation that returns keys in non-alphabetical order, zeta, alpha, mid, and check that the reply keeps that order. Because that adds one more call, the count of calls seen rises to 5.